When a status text the plug-in set contains a line break, QIP's custom status file is not given the user's texts back, because QIP keeps those breaks differently in the file. Restoring should work with such texts too. Callers also need a way to ask, before an edit, whether the file still holds the plug-in's entry.

Right now `EntryLine` glues `Status`, the separator and `Status2` between line ends exactly as they are. QIP, though, keeps one entry per line and turns every CR and every LF inside a text into a blank. A `Status2` read back from the form as "Группа\r\nкрови" therefore never matches the file's "Группа  крови", and nothing is restored. I will map each CR and each LF to its own blank, so CR LF becomes two blanks and is not collapsed to one. I do this on both sides: the line I search for and the saved line I write. Otherwise a saved text with breaks would split the file's line structure.

The "still holds" question can reuse the same entry line. It requires `Picture >= 1`. Because the line starts with a line end, an entry that sits only in line 0 does not count. Where the callers will use this check still needs a look. Tests should pin down these cases: CR LF, LF alone, a break in the short text, two blanks versus one, and breaks in the saved text.